Directory listings (MLSD, LIST, NLST, and the LIST fallback used to find a file's size) read their data channel through their own private routine instead of the client's general text-line transfer. That routine repeats the preliminary-reply check, the MODE Z teardown, the data-connection close and the final 226/250 check, so the two paths can drift apart. Listings should go through the one shared line transfer and behave like any other text transfer. They must still keep lines that end in a bare LF, and a last line with no terminator, whole.

Today every listing entry point calls RetrieveListing. It prepares a non-binary data channel and clears the plain buffer and FPendingReply. It sends the command and accepts 125 or 150. If that send fails in passive mode after a preliminary reply has arrived, it reads the final reply while ignoring errors, then ends MODE Z and rethrows. After that it accepts the active connection if needed and reads blocks of FBufferSize into a TCvListingLineSplitter. Each line is converted with FCodec.FromRemote and either pushed into the caller's vector or passed to OnTextDataLine and OnTextDataLineAsString when the vector is null. A broken read is swallowed so that the server's final reply decides the outcome, and anything other than 226 or 250 throws ECvFTPSUnacceptedReplyError. All of this is a second copy of the client's general line-transfer logic, with its own small IgnoringErrors helper and its own reply-code sets.

The need is maintenance, not a visible bug. Two routines that both drive the data channel, MODE Z and the pending-reply bookkeeping will diverge as soon as one of them is fixed and the other is not. The only thing that made the listing copy special was the splitter, which cuts at CR LF or a bare LF and keeps an unterminated last line. So I route listings through RetrieveLines and delete RetrieveListing, its private declaration and header comment, the IgnoringErrors template, and the kPreliminary and kTransferDone constants in this file. The file comment then says that RetrieveLines does the splitting with the listing line splitter. I still need to confirm that RetrieveLines really uses TCvListingLineSplitter, or make it do so. I also need to check that it handles a failed send after a preliminary reply, and a mid-transfer read error, the same way the removed code did.

RetrieveLines takes a boolean besides the command and the list. I pass true only where the list is nullptr: the event-only MLSD(Path), GetFileList(Parameters) and GetNameList. I pass false wherever a vector collects the lines. The flag probably selects delivery to the text-line events. I should confirm in its definition that true with a null list fires both OnTextDataLine, with the raw bytes, and OnTextDataLineAsString, with the decoded text, as before. I should also confirm that false with a vector stores the FromRemote-decoded text and fires no events.

I keep the callers as they are otherwise. WithParam still omits the space when the parameter is empty, and MLSD still quotes the path through Param only when it is non-empty. ListDirectory still picks MLSD or LIST by ExtMLSTSupported. SizeFromListing still falls back to "LIST " plus the quoted name when MLST is not usable. Their parsing into TCvFTPFileInfo and the size extraction do not change. The single-line event-only MLSD overload gets a normal braced body, but its behaviour does not change.

The edge cases to watch are those the splitter existed for. A server that ends lines with a bare LF must not produce one merged line. A listing whose last line has no terminator must not lose that line. A CR LF pair split across two blocks must not leave a stray CR or an empty line. Error paths matter too. A 4xx or 5xx reply instead of 150 must surface as an error without hanging on the data connection. A data connection that drops mid-listing should still let a 226 final reply count as success.

Tests should pin down several things for LIST, MLSD and NLST. They should cover bare-LF and mixed-terminator listings, and an unterminated final line. They should check that vector-collecting overloads fire no text-line events and that event-only overloads fire both events once per line. They should check that a final reply outside 226 and 250 raises the unaccepted-reply error, both with and without MODE Z and in passive and active mode.